When a plan row leaves cells empty, the write currently sends values from the first search. If someone changed a panel in the meantime (for example its gateway), that change is silently undone. Empty cells should keep whatever the panel reports when the write is sent.

Today a RowChange holds Current, the panel as the first search found it, and Pending, the row's cells staged over Current. Nothing records which cells the row actually gave, so when a write is retried after a later read, the unspecified columns still carry the first search's values. A change someone else made meanwhile gets overwritten. I want RowChange to carry a bitset of the columns the row sets. Then the write can lay only those columns over the panel's latest report (Rounds::Pending), and the other columns keep the report's values. The column count currently lives as a bare constant of 9 in the planner. I'll move it into a header enum, WritableColumn, indexing PanelColumns from MacColumn to UnlockColumn, so both files share the indices. PlanChanges fills Sets from Given(row, PanelColumns[c]) for the type through unlock columns. MAC counts as set only when at == 0 and macTail is non-empty.

The block for each write must come from the row's own panel, never from a twin that shares the MAC. The rounds test gets a "blocks" column to pin this down. Its new cases cover a twin's report, a twin holding the row's unlock value, a gateway changed meanwhile that must be kept, and a stale old report arriving last, which must still read as differs.